The date range checks report a single bad entry more than once. A month of 13 is flagged as too large and then again as a month that does not exist. An empty month, day or year, which reads as 0, is refused by the empty-field checks and then flagged again as an impossible date. A year too large for 16 bits also gets the day flagged. Each fault should be reported exactly once. Dates that still name no real calendar day should keep being refused, such as 31 February, or a month like 0.4 that rounds to 0.

Right now `RangeChecks` has a separate group for calendar validity. It flags the month when `MonthExists` is false and the day when `DateExists` is false. Both helpers work on the rounded values, and neither knows what the other checks have already refused. So month 13 fails the `> 12` test in the first group and fails `MonthExists` too. A day of 32 fails `> 31` and also makes `DateExists` false. An empty field reads 0, so `MonthExists` rejects it, or the day test does, even though the empty-field checks already report it. A year outside the `int16_t` range makes `DateExists` return false, which flags the day for a fault that is really in the year.

I want one predicate that says a date is impossible only when nothing else has already objected. It returns false at once if month, day or year is exactly 0, if month is over 12, or if day is over 31. It also returns false if the rounded year does not fit 16 bits, which leaves that fault to whatever check owns it. It rounds the values before that year test. It returns true if the rounded month is outside 1 to 12 or the rounded day is below 1. Otherwise it compares the rounded day against `DaysInMonth`. I put this entry in the first check group, on the day field, next to the month, day and year limits. Probably that group reports one problem at a time, so an impossible date only shows up once the plain limits pass. That is worth confirming in `check`. The separate calendar group then goes away.

Some edge cases matter. A month of 0.4 is not exactly 0, so the empty-field checks pass it. It rounds to 0, and the new predicate flags it. A negative month or day falls through the early exits and is flagged because its rounded value is below 1. That fault is now reported on the day field, not the month. A year of 0 is left to the empty-field checks.

Tests should pin down these cases. 31 February and 29 February in a non-leap year each give one problem, on the day. 29 February in a leap year gives none. Month 13, day 32 and an empty month each give exactly one problem. A month of 0.4 is flagged. A year beyond 16 bits does not flag the day.